Deleting or overwriting a value in the secure store never gives the space back. The data file only grows, because replaced and deleted records stay in it, marked as deleted. A store whose keys change often ends up mostly dead records, and every read and write has to scan through them. Writes should tidy the file by themselves once most of it is deleted records. Administrators also want a `compact` command in vaultadm that does this on request and reports the size and record counts before and after. Without it, the store can only keep growing.

Today the update path works in one pass. `updateDataFile` opens the data file, creating it if it is missing, and runs `rsecssfs_genericLooper` with `rsecssfs_loopCallbackPutRecord`. For each record that is not deleted and carries the target identifier, the callback notes the position of its `isDeleted` byte. At EOF, `finishAtEnd` builds and appends the new record, unless the change is a removal, and then marks the noted records deleted. Nothing is ever removed from the file. The callback also ignores `payloadLength`, so the scan never learns how much of the file is still live. That is the cause: the code has no measure of dead space and no way to rewrite the file.

The scan already visits every record, so I want it to collect the compaction inputs too. I'll count every record in `kept.records`. I'll record each active record of another key with its start and its length, `kRecordOverhead + payloadLength`, in an `rsecssfsKeptRecords`. At EOF the freshly appended record joins the kept set. The file size after the change is `recordStart + appended`, and I compare it with `keptBytes`. For a normal write, `rsecssfs_compactionDue` decides whether the file is mostly deleted records. For an on-demand run, any difference at all is enough. A separate compaction pass that reads the file a second time would also work, but it doubles the I/O and re-derives what the put scan already knows.

The on-demand mode reuses the same function, with a null key and a null payload, which is why `updateDataFile` leaves the anonymous namespace as `rsecssfs_updateDataFile` with a `figures` out-parameter. With a null payload, the callback must not compare identifiers, so every active record is kept. `finishAtEnd` builds no record, the same as for a removal. The not-found check has to test `payload` first. `openForUpdate` gets a `create` flag, because compacting must not create an empty data file. A missing file on demand is simply nothing to do, so it returns OK without tracing an error.

Failure handling differs between the modes. In a normal write the change is complete once its record is appended and the old ones are marked. A compaction that fails afterwards must not turn a successful put into an error, so I reset rc and let the next writer try again. On demand, the error is the result. A compaction that dies can leave its successor file behind. The data file is still whole in that case, so every update unlinks `rsecssfs_successorName` first, under the lock. The figures are `sizeBefore` from `fstat`, then records before, active records, and a size after that falls back to the unchanged size when nothing was rewritten.

Writing a successor file with the original's owner and mode, flushing it, and syncing its directory are what the conversion code already does in `createSuccessor`, `flushToDisk` and `syncDirectoryOf`. Those helpers move into a shared file-replacement module, and convert switches to them. The comm struct gains `pConfig`, `kept` and `pFigures`, and `kept` must be released on every exit. vaultadm gets a `compact` command on top of a new compact API. That API probably has to take the lock and respect the same backup-file check that puts do, which still needs a look.

The tests should show that compacting a store with one replaced record removes exactly that record's bytes. The report should give the before and after sizes and counts, and the listing afterwards should be identical apart from the deleted count dropping to 0. An existing data backup should fail `compact` with the same message that `put` gives. Automatic compaction after enough deletions, and a put that still succeeds when compaction fails, are also worth covering.